The print-button offsets check ("Vänsterkant"/"Överkant") measures the card against the print job's page. A button whose chip settings are encoded by a DataCard printer's chip station draws on a different page. The check can then warn wrongly or miss a blank card. The check should measure against that page instead.

Today PlaceCardOnPrinterPage takes the layout, printer, orientation and the two offsets. It places the card on one of two pages. For the PDF printer that is the layout's own size. For a queue it is the paper turned as the job turns it. A DataCard job with PC/SC encoding opens its own printer and draws the card there. That page is the printer's paper as the station opens it, never turned, with the card placed from the printer's margins. So the function needs the button's chip settings, passed as a defaulted extra parameter so existing callers keep working. The station decides through DrawsOnDataCardPage and OpenDataCardPrinter. If the station cannot open the printer, the page stays unknown, the same as a printer not found.

Scheduler lookups such as the current printer, whether a printer is the PDF one, and queue pages should be asked once per run, not once per card. An unknown page is not kept, so the next card asks again. Tests with a fake station should pin down three things: an unturned DataCard page, placement from the margins, and the fallback to the queue page when encoding is inactive or of another kind.